The limits for a birth date and a clock time are written out more than once: in the whole-birth check and again in the text readers for a typed date and a typed time. The copies could drift apart in their bounds, their order or their wording. Today the time reader does not even check the same things, since it tests only the upper bounds. A date or time typed as text should be refused for exactly the same reasons, and with exactly the same first message, as the same value in a birth. There should be one definition of those rules.

Today DateTimeProblem walks a small table for year, month and day. The year must lie between kFirstBirthYear and kLastBirthYear, the month between 1 and 12, and the day between 1 and 31. The first part out of range gives a BetweenProblem. Next it asks DayOfMonthProblem about days the month lacks. Then it walks a second table for hour (0..23) and minute and second (0..59). ReadDate repeats the date half by hand with its own if-chain. ReadClockTime has its own arrays of names and highest values, and it only tests the upper bound. So the rules live in three places.

I want the date half and the clock half to become two public functions, declared beside DayOfMonthProblem. DateTimeProblem then becomes the date check followed by the clock check. I could instead have the readers call DateTimeProblem with invented values for the fields they lack. But that means faking a valid time to test a date, and the other way round, which is brittle and unclear. Two pieces are simpler. The order of messages must stay exactly as it is: year, then month, then day range, then day-of-month, and only then hour, minute and second. That way the first problem reported does not change for any input. The time reader gains a lower-bound test. Its digit parsing probably never yields a negative number, so users should see no difference, but it is worth a look.

ReadDate and ReadClockTime in the reader file must switch to the new functions and keep wrapping the result in Refused. Tests should pin down several cases: a year just outside the range gives the Year message, 31 April gives the day-of-month message, and 24:00:00 gives the Hour message from ReadClockTime. Also, 23:59:59 is accepted. And a birth with both a bad date and a bad hour still reports the date first.